The demand calculation cannot run unless the analysis screen is open. It pulls the scenario from a process-wide accessor, and the seasonal models read global percentages. If nothing is registered, the calculation throws. So tests must register and unregister fake data around every case, and they leak season settings between cases through globals. Two calculations over different scenarios cannot sit side by side either. The calculation should work on whatever scenario it is given and take the season settings from that same scenario. The analysis screen and the tests should then each supply their own data.

Right now the file-local Data() helper wraps AnalysisData(). If that returns null, it throws RunTimeError ObjectNotSet with the Greek message saying the analysis screen is not open. Two places go through it. The parameterless Breakdown(model) uses it, and PriceCurve uses it to build its PriceOverride. The seasonal models inside Breakdown(model, data) already receive data, yet Season0 still reads g_SeasonPerc and Season2 reads g_AreaSeasonPerc[i]. So even a calculation handed explicit data mixes in global state. That is the root of the coupling.

I want clsSolve to hold the data it is built on. The header gets an explicit constructor taking IAnalysisData&, and a private reference m_data. The default constructor goes away. Breakdown(model) then forwards m_data and PriceCurve wraps m_data. Once nothing calls Data(), I delete it, and with it the "screen not open" error path. A reference can't be null, so that failure simply goes away rather than being moved somewhere else. I could have kept the global accessor and only fed Breakdown explicit data, but the season percentages would still leak through globals. So the season settings move onto the data as season.percent and season.areaPercent, and Season0/Season2 read them from the data parameter. The header comment on Epoxikotita's mStyle has to say so too.

One edge case: PriceOverride is itself an IAnalysisData that forwards reads to the wrapped object. Its own season member would otherwise stay default, and the seasonal percentages would silently come out as zero. So its constructor copies data.season. Since PriceCurve only runs the price model, this is mostly about consistency, but I'd rather not leave a trap. The reference must outlive the clsSolve, which I note in the header.

Callers change with this. The analysis screen's ColorCircles builds clsSolve(*clsPop) on the spot and uses Solve with the model chosen from its m_Choice. Its seasonal display reads clsPop->season rather than g_SeasonOption and the percent globals. I still need to look for any other place that default-constructs clsSolve or writes the season globals. The tests should drop SetAnalysisData, construct solve{data}, and set data.season directly. They should pin down several things: a second clsSolve over a different fake gives that fake's result, the uniform seasonal case of 10% still gives 1100, and the per-neighbourhood percentages come from the data.